The alarm header still declares `fire_expired_inline` and its `FireResult` struct, but the listener only fires alarms through its per-turn drain. Drop this unused second firing path so there is one way alarms fire, and keep test coverage of the exact-second boundary.

Right now `fire_expired_inline` takes the entries by const reference, fires the ones due at `now_epoch_secs()` through a private `fire_due` helper that wraps `split_due`, and returns the pending entries plus a count. I believe nothing outside its own tests calls it. The listener's real duty is `drain_due_into_cache`, and that does not go through this helper. So I'm deleting the declaration, `FireResult`, the definition and `fire_due` together. I'm not keeping it as a thin wrapper over the drain, because that would leave an API nobody uses. Other dead pieces in the codebase, such as `frame_message` and the session-id hook writers, probably go in the same sweep. Local stderr printers move onto `platform::say`.

The test that only exercised the inline call goes away. The boundary test should stay, but run through the drain. It seeds a cache of {now, "on the dot"} and {now+1, "next second"}, writes it to the file, and calls `drain_due_into_cache`. It then asserts that only the next-second entry remains in the cache and that exactly one spool row exists, ending in "): on the dot". That keeps an entry due this very second firing while one due a second later waits. Before finishing I still need to grep for any remaining caller of `fire_expired_inline` or `FireResult`.